Today the reader search treats every byte it receives as the address of a reader. A late reply to an earlier request that arrives as the search answer is therefore reported as a set of phantom readers. Two readers that share one address also go unnoticed, so their mixed answers are shown as if one reader gave them. The search should reject such late replies, and it should report every address that two readers answer at, both in the tools and in the command-line client.

At present decodeNetworkPoll only checks the length. Under NetworkPollLimit bytes, it returns every byte as an address. A stale reply frame that lands in the search window passes that check. Its prefix, address, code, data and checksum all turn into "readers". My fix is to reject a reception when it is a whole reply frame: at least MinimalFrameLength bytes (prefix, address, code, checksum), ReplyPrefix first, and a last byte that equals crc8 over the rest. I can't reject on the prefix alone, because 0x3E is also reader 62's address. Requiring the checksum keeps a genuine list that happens to start with 62. A test should check that a valid reply with data and one without data are both refused, and that flipping one bit leaves four addresses.

For duplicates I add sharedAddresses. It gives each address that is named more than once, once only, in the order it first repeats, using a 256-entry seen table. Tests should cover no repeats, one repeat, and the pair 9, 5. Callers need updating: the CLI search fails with the shared addresses, line stats flags shared rows, and the status text reports them.